Two extraction test files each define their own copy of the progress report record and the receiver that records reports and asks to stop at a chosen index. The copies have already drifted: only one can compare and print reports. Tests should share one definition so they stay consistent.

Today the ExtractionProgress test file defines its own Report, a Receiver holding reports and a stopAt index, and a Record callback. Record casts `component` to Receiver, appends the report with a null path turned into an empty string, and calls RequestStop(1) when doneIndex equals stopAt. The other extraction test file repeats the same three pieces, but its Report also has operator== and an ostream operator<<, so gtest can compare and print it. Having the same helper twice invites silent drift in the stop behaviour or the null-path handling.

I plan to move them into a shared test header in the test namespace, next to the existing test_archives and test_files helpers. It keeps the richer Report with equality and printing, because the other file needs them. Both files then pull the pieces in with using declarations. This file only needs Receiver and Record, so it also stops including string and vector. The existing tests should pass unchanged. They still check that a report with no receiver does nothing, that Clear keeps the path, and that a stop requested inside a report is seen right after it.